The app skips redrawing when nothing reports a visible change. Running actions can alter what shows without going through any setter that reports it, such as a material's colour fading. Those changes then sit unseen on screen. Any frame in which a target steps actions should count as possibly changed, so the picture stays current while actions run.

The action manager's stepTarget walks a target's actions and steps each one. It re-reads the count every round because actions may be added or removed along the way. Other parts of the engine now mark the picture stale through DrawRevision::bump in setters like setBlendFunc, updateColor and setActiveCamera, and also on input, window events and delayed run-loop work. Actions are not covered. An action can touch state whose setter never bumps, such as a material's colour. Then the frame is not redrawn and the animation appears frozen.

I could chase every property an action might write and add a bump to each setter. That is open-ended and easy to miss. A single bump in stepTarget, made when the target has any actions, covers all of them at once. A target with an empty list costs nothing. Bumping once before the loop is enough, even if actions are added mid-step. A test should check that stepping a target with one action advances the revision and that an empty target leaves it alone.